The plain label painter and the rich label painter each hold the two text styles, normal and disabled, and each reads and writes its own style and text to JSON. That duplicates work and lets the two drift apart. Both should share one base for the styles and their JSON form, so the two labels serialize alike.

Today TEVQLabelExImpl inherits from both TEVQtLib::TEVQWidgetBaseImpl and the plain struct TEVQLabelTextStyles. TEVQLabelImpl does the same. The struct only carries normalTextStyle, disabledTextStyle and the setter and getter keyed by CtrlState. It has no place to put the JSON reading and writing that the two painters share. Because it is not a widget impl, it also cannot reach anything on the widget base. I am turning it into a QObject class, TEVQLabelBaseImpl, which derives from TEVQWidgetBaseImpl and inherits its constructors. It keeps the style fields and adds protected readStyleAndText and writeStyleAndText. Both labels then derive from that one class. This is better than adding a second mixin, because it leaves one QObject base, not two bases that could collide.

The edge cases sit in the helpers. Reading returns false when the element has no text. Writing leaves "style" null when there is no entry. Writing also emits the text even when it is empty, because an empty text left out would read back as a new label's "label". For TEVQLabelExImpl the include comment changes, and the duplicated JSON code in its implementation probably needs to move to the shared helpers. Tests should round-trip both label kinds through JSON with an empty text and with no style. They should also check that setTextStyle with state 4 sets both records.